Stepping per-voice modulation costs more than it needs to. When voices take the LFO lanes in the order they step, the code still fills the voice-to-lane mapping on every call. The stores of each voice's random values into the stepped lanes also make the compiler reload those values from the voice. Between sequencer steps, the sequencer lane is rewritten for every voice even though nothing reads it then. I want this hot path cheaper, with the same random-hold, random-smooth and sequencer values that routes actually read, and with each lane still finished against its own voice.

In `stepVoicesModulation` there is a fast path for when frames are not taken every frame, lanes are taken and the LFO rates are at rest. In that path every voice takes a lane in stepping order, and the loop writes `laneVoices[k] = k` for each one. The later loops over lanes map back through `laneVoices[n]`: the one that finishes lanes which are outside or need a phase wrap, and the ones that set LFO values into frames. After that, both stepping loops update `randomSmooth` on the voice. One loop handles the between-steps case, the other the full step. Both then call `putSteppedSources`, which stores hold, smooth and a sequencer value through `sourceLane(*steppedLanes, ...)`. Between steps that sequencer value is 0, or the idle voice's `seqValue` after `stepSequencer` runs.

The identity mapping is pure busywork. An array store per voice is there only so it can be read back as `n`. A flag that says the lanes are in order, plus a small accessor that returns `n` when the flag is set and `laneVoices[n]` otherwise, removes the stores. The reads stay a cheap select. I could fill the array with iota once, but it is a local and would still need writing each call, so the flag wins. The catch is that `laneVoices` stays unwritten on this path. Every read of it in the function must go through the accessor. I still need to check for any use beyond the three loops over lanes.

The stepped-lane stores are the bigger cost. The compiler can't tell that a float store into `steppedLanes` does not land on the `Voice`. So after each lane store it probably reloads `randomHold` or `randomSmooth`, and the lambda recomputes the lane address from the source index every time. I will compute the float pointers for the randomHold and randomSmooth rows once, before the loops, via `steppedLanes->values[at(...)]`. The sequencer row pointer is needed only in the full-step loop. Each voice's hold and smoothed value goes into locals, `randomSmooth` is written back once, and the lanes are stored from those registers. `__restrict` is the other route, but it is non-standard and more fragile than just reading into locals first. The smoothing formula stays the same: smooth plus (hold minus smooth) times `smoothing`.

Between steps I will stop writing the sequencer lane entirely. The claim is that no route reads the sequencer at that point, so the 0 that was stored for active voices was never observed. I need to confirm this against the route setup that decides `everyStep` before relying on it. An idle voice still runs `stepSequencer`, with `frames[k]` for `shownAt` and `unread` otherwise, and non-idle voices still advance `seqPhase` by `clocks.seqStepAdvance`. Only the lane copy of `seqValue` goes. If that lane does get read, this is where stale values would show up.

Edge cases: `count` of zero leaves every loop empty. When the fast LFO path is not taken, the flag stays false and the mapping array is used as before. The finishing loop's early exit on the `valuesOutside | phasesToWrap` mask is unchanged and only swaps its index lookup. On the full-step path, `lastSeqStep` and `setSequencerFrame` for the shown voice keep their order relative to the lane stores.

A test should pin several things. The randomHold and randomSmooth lanes, and `voice.randomSmooth`, should be bit-identical to the old behaviour across both the step and non-step loops. On the full step, the sequencer lane should equal each voice's `seqValue`. LFO finishing and frame values should map each lane to the right voice both in the in-order fast path and in the path that gathers lanes through the mapping. It would also help to assert or test that no route reads the sequencer source while `everyStep` is false.